The project dialogs under store/ui reach straight into the app layer. They include app/modQ7.h and work on the whole main-window state object, and they also pull in app/InputBox.h and app/FlexGrid.h. The store dialogs should depend only on the project-level state they actually use: the current project, the input-events switch and error reporting. That way they stop being tied to the application class.

Right now ProjectHost exposes State(), which returns modQ7&. frmOpen, frmDelete, frmProject and ProjectListDialog use it for CurPrjID, CurPrjName, ProjectDialogMode, InputEventsOn, ShowError and AskYesNo. The grid highlighting is also a modQ7 static. I'll move the cursor and field-saving state into a ProjectSession class under store/ui, and ProjectHost will hand out Session() instead. In the main window, State() stays as a plain non-override accessor so app code keeps its modQ7 access. Session() overrides and returns m_state, which only works if modQ7 derives from ProjectSession; I need to check that it does. HighlightGridRow becomes a file-local helper in ProjectListDialog, since that is its only caller there. SelectAllText leaves the session, and its call sites need a look. The widgets and sinks move to ui/.

Tests should confirm two things. RowChanged still updates CurPrjID and CurPrjName through the session. Cancelling the list dialog restores the entry project.